FileArchive keeps its own process-wide "application archive", set through FileArchive::SetApplicationArchive, apart from the Application that owns the game's archive. That means two sources of truth for where zip loads read from. The archive should come from the running Application instead, and the separate setter should go away.

Absolute file names are now checked against the saved-data folder, so the tests and fuzzers also need that folder kept inside their scratch directory. Otherwise a test run could read or write files in the real user's home.

At the moment the test fixture installs an archive by calling FileArchive::SetApplicationArchive. In TearDown it clears that archive by passing an empty shared_ptr. The fixture's zip helper also installs the archive it builds through the same call. With that global removed from FileArchive, and GetApplicationArchive now meant to return the Application's archive or nothing, the fixture needs another way to put an archive in place. The cleanest route that matches production is a real Application instance whose m_FileArchive is the archive under test.

So I will add a tiny subclass of KX2::Application to the test helper header. It is built with a dummy manifest name and only sets m_FileArchive. Beside it goes a free function, InstallApplicationArchive. Given an archive, it wraps the archive in that subclass and passes it to Application::SetInstance. Given an empty pointer, it resets the instance. Tests elsewhere can call it in place of the old setter. A fuzzer driver needs the same pattern locally, because it cannot include the gtest helper.

The second concern is the saved-data folder. If loads of absolute names are resolved against something under XDG_DATA_HOME, the tests must not touch the developer's real data home. SetUp therefore records whether XDG_DATA_HOME was set and its old value, then points it at an "xdg" folder inside the scratch directory. TearDown restores the old value, or unsets the variable if it had none, before leaving and removing the folder. I keep the flag separate from the string so that "unset" and "set to empty" are restored faithfully.

A good test saves an encrypted PropertyStore under GetSavedDataDirectory() and reloads it by absolute path. It should also assert that the path starts with the scratch folder, which proves the override took effect.